Translating a trace renumbers every record on one thread, so large traces take as long as a single core allows. I want the translator to spread the work over a chosen number of workers, with one worker still running on the calling thread. Speed must not cost correctness. For any worker count, the output file should match byte for byte and the reported results and errors should match too. Bytes written and where the bar ends should also agree. This must hold for plain and compressed input, and for input that fails part-way through reading.

Today the translator owns a RecordReader and a shared writer and walks the input line by line on the calling thread. A canonical line is scanned into fields. Its renumbered pairs are found in the table and written straight into the output. A non-canonical line is parsed into a TraceRecord, its event pairs are looked up in the table, and it is printed through a scratch buffer. Lines that parse as neither are dropped without a report. All of this is sequential, and the per-line work is the part worth parallelising.

I plan to let `create` and `create_hidden` take a `prv::PipelineOptions` with a default value, so existing callers are untouched. With one worker the translator keeps the present pass: the reader becomes optional and is used only on that path. With more workers it reads raw blocks and hands them to workers. Each worker turns its block into text with the same per-line logic, pulled out into one function so both paths share it. The translated blocks are then written in input order. The header has to record the new members and say that any worker count gives the same output.

The subtle part is making the output equal and not merely equivalent. I could write a whole translated block in one `write_all`, but then the writer's buffers might fill and be passed on at different byte offsets than when lines arrive one at a time. That would matter for compressed output and for how many bytes are counted when a failure cuts the pass short. So I write each block in pieces well below the writer's buffer size, which should reproduce the same hand-off points. This is probably right, but it still needs a check against how `ByteWriter` buffers.

The edge cases are the ones that cross block boundaries or that the two paths could treat differently. These include CR LF endings and a final line with no line end. They also include comments, empty lines and unparsable lines, which must stay silently dropped. Non-canonical events with leading zeros or a plus sign go through the parse-and-print path, and values of types missing from the table must pass through unchanged. A read failure in the middle of a compressed file must give the same error text, the same bytes already written and the same partial file. In that case the failed pass is left to the destructor, as the tool does.

The test builds a trace of 3003 lines cycling through all these kinds, starting with a CR LF header and ending without a newline. I write it as plain input, as gzip, and as a gzip truncated to half its size. The table renumbers type 81000 to small values and type 82000 to zero and values over 32 bits. With a block size of 4096 there are many blocks. Each run records the `translate` and `finish` results as text, the bytes written, the bar's last position and whether it finished, and the output bytes. The single-worker run also gets its own checks. The plain trace must contain a known renumbered pair. The truncated trace must fail with a "reading trace " message after writing something.

Then two and eight workers must give an Outcome equal to the single worker's on every input. A defaulted equality on the struct keeps that comparison in one place. An `operator<<`, which is why `<ostream>` is needed, keeps failures readable without dumping the whole output file.